Nothing stops a table from becoming its own master, either directly through its own data source or through another table that it drives. Such a loop can leave master-detail notifications bouncing between datasets. The link that would close the circle should be refused with a database error whose message names the chain of components, for example "Orders -> OrdersSource -> Orders". A refused link must change nothing. Once one link of a loop is removed, the other direction should work normally. Reading a form file that contains such a loop should fail cleanly in the same way.

Today a TDVTable can be linked to any data source. The only guard in TDVTable::SetMasterSource is that it returns early when the source is unchanged. It then moves the free notification and calls SetDataSource on its master link. TDataSource::NotifyDataChange checks only enabled_, so a table reachable from its own data source has nothing to stop the recursion. A cycle can close from either end: the detail's link can be pointed at a source, or a source that already has links can be given a new dataset. Both TDataLink::SetDataSource and TDataSource::SetDataSet need a check that runs before any state changes.

The check walks outward from the would-be detail. It follows each dataset's sources, then their links, to the datasets those links drive, and it needs to know the detail dataset of each link. TMasterLink therefore has to report its table through DetailDataSet. The path it records becomes the message text, using each component's name or, failing that, its class name. Because the check can throw, SetMasterSource must call SetDataSource before it touches the free notifications, so a refusal leaves the old master intact. As a fallback I also guard NotifyDataChange against re-entry.

In the test I name the components and try the direct case: Orders with its own OrdersSource as master, expecting the chain "Orders -> OrdersSource -> Orders" and a null MasterSource afterwards. For the indirect case, Orders has CustomerSource as master and Customers has OrdersSource as master. Setting CustomerSource's dataset to Customers should then fail with the five-part chain, and DataSet should stay null. Clearing Customers' master should then let the link through, and a real master-detail open should give two orders.